Every rule check goes through `mag`, which sits out of line in the source file behind a switch. That makes each rule check cost an extra call and a branch on a hot path. The dispatch should cost a single call to the right rule, with the same results as today.

Today `mag` in the rules namespace is defined in the .cpp file. It switches on `Regel` to forward to one of seven routines: pionw, pionz, paard, loperz, toren, koningin, koning. It returns false after the switch. Callers elsewhere probably pay for the outer call, then the switch, then the real routine. Other hot helpers (`reikt`, `eerste_doel`, `richting`) are being made inline for the same reason. So I want `mag` inline in the header. Inside it, a static constexpr table of function pointers replaces the switch, which makes the dispatch one indexed call.

The table must follow the enumerator order of `Regel` exactly. I should check the enum's declaration order against pionw, pionz, paard, loperz, toren, koningin, koning. The trailing `return false` fallback for an out-of-range value goes away, and indexing the table with such a value would be undefined. A test should call `mag` once for every `Regel` value and compare its answer with the direct routine, to pin down the ordering. The out-of-line definition here is deleted.